When a player without a mouse goes to Options, then Language, with the arrow keys and Return, the game restarts and shows the language page again. On that page the first keys do nothing: an arrow does not move the cursor onto a flag, and Return chooses no language. This is worse when the first run lasted a long time before the switch. The page has no Escape, so a keyboard-only player is stuck. After such a restart, the first arrow and Return pressed on the language page must act immediately, and choosing English must store English as the default language.

Today the harness tests cover a language change that restarts the engine and loads back to the language page at step 191. Nothing drives that path with keys alone, and nothing checks that key navigation works once the new run shows the page. The reported behaviour is that the page ignores the first arrow and Return after a restart that the keys themselves asked for. A mouse click would probably hide this, because it sets the position directly and does not depend on navigation state.

The cause is most likely state that survives runZub()'s restart while the game objects are rebuilt. The clue is that a long first run makes it worse. That points to something time-based in ZubInput or the navigation code, such as a last-key or repeat timestamp taken from the old run's clock. It could also be a held-key record for the Return that triggered the restart. Either way, the new run's smaller clock or the stale state makes fresh presses look like repeats and get dropped. I still need to check exactly where that lives, and whether the active ZubInput is the same object across the restart. The fix belongs wherever that state should be reset or re-based when the engine restarts. Clearing it on the page alone would only cover one screen and leave others exposed.

The test should reproduce this exactly as a player meets it. Start with a fixed frame step, use Escape to skip the company logo and the intro story, then let the main menu sit for 1500 steps so the first run is far longer than the next one takes to reach the language page. Then use only the keys: walk to optionsItem, press Return, wait for ContextOptions, give the page a few steps to take the cursor, walk to languageItem, and press Return. I also assert that the restart message appears in the log. I assert that the language page arrives within 400 steps, and that fewer than 1000 frames pass between the Return and that point. Together these guarantee the old run really did last longer than the new one takes to ask.

For navigation I want small helpers rather than hard-coded key sequences, because layout can shift. One helper reads the cursor from ZubInput::active()'s mouseX and mouseY. Another presses one arrow toward a CursorTarget's cursorAnchor(0), choosing vertical first and using a tolerance of 2 units, and reports false once the cursor is there. A loop calls it up to 20 times and fails if the cursor never arrives. This keeps the test from hanging if navigation breaks.

One edge case is that the cursor may already rest on the English flag when the page opens. In that case no arrow is needed, so the check that the first arrow moves the cursor only runs if an arrow press is actually needed. To find the flag, I look through the page's LanguageFlag children for the one whose languageIndex is ENGLISH, and assert it exists.

Finally, Return must leave the page within 10 steps, and ZUB->settings->getDefaultLanguage() must then be ENGLISH. That pins down the real symptom: the first keys act, and the choice is stored. This needs new includes in the test for the menu, options, intro, flag, input, key-code and language headers, plus cmath for std::abs.